The query that picks the busiest department and teacher of the current year is written in a layout the project's automatic formatter does not accept, probably because a line runs past the column limit. Bring it into the formatter's style so the formatting check stays clean. The query text must not change.

The code opens the database as owner through EmbeddedBackend::openAsOwner and runs one query. The query groups PLAM rows joined to educ_sh by year, department and teacher. It keeps the largest group for the year given by V_GetCurrentAcademicIdYear. It then reads year, department and teacher from the first row into a ReportChoice. Nothing is wrong with how this behaves. The only problem is layout: the first string piece is probably too long for the formatter, so the formatter reflows the whole statement. This likely surfaced because other files are being touched alongside.

I will take the formatter's own output and not hand-wrap the code in some other way, so later formatting runs leave it alone. That output moves the call onto its own line and splits the literal between "educ_sh " and "e ON". The one edge case is that split: adjacent literals join with nothing between them, so the trailing space must stay on "educ_sh ". That keeps the joined SQL character-for-character the same. No test is needed beyond the existing ones still passing unchanged.